The chaos run against the master does not exercise several situations the master has to handle. It never stores a cluster state that does not decode, never gives a node a second live storage client, never lets a heartbeat expire just before many nodes go down, and never crosses the lockout threshold while a lockout is already stored. We want faults for each of these. We also want the checker to flag it when the master writes over an undecodable state key. When a node comes back, every client it ran with, not just the current one, has to be cleaned up, or the run leaves stale heartbeats behind.

Today comeBack clears the node's runtime. If the node still has a heartbeat for n.clientId(), it stops that heartbeat and expires its key through HeartbeatKeyOf. Then it registers a new client with the inventory and starts heartbeating. This assumes one client per node. Once a fault starts a second storage client beside the first, its heartbeat outlives the reboot. The master would then see a live client for a node that has already moved on, and the run's own invariants would misjudge it. So I keep the extra client ids in seconds_ and, on comeBack, stop and expire each of them the same way as the primary, before the new client is made. Doing it in comeBack, and not inside the new fault, keeps cleanup right for every path that reboots a node: an asked reboot or readmission after a cut.

The four new faults go into the kFaults table under "master", next to the existing ones. For the unreadable-state fault I need an invariant. The master must not overwrite the state key while it holds a value that does not decode. I plan to record the key's generation in wrongState_ when the garbage is written. In check(), I read kvclient::StateKey, which needs keys.h. If the key is gone or its generation differs from the recorded one, I report it and reset wrongState_ so it is reported once. A failed Get reports nothing, which avoids a false alarm.

The fault code still needs looking at: where seconds_ is filled and cleared, and whether wrongState_ is cleared when the fault legitimately ends, for example when the run repairs the key itself. A test should check three things. A second client's key is gone right after comeBack. A master that rewrites the undecodable key is flagged. A lockout that is already stored is handled the way the updated invariant describes, even when the threshold is crossed again during it.